The preview sends a "page rendered" notification to linked controls every time it lays out a page with rendering requested, even when the page was already rendered and nothing was recorded. Linked controls should be told only when the page was actually rendered just now, so they don't react to renders that never happened.

Today TGmPage::RenderPage returns void and does nothing when NeedsRender is false. TGmPreview::LayoutPage calls it whenever `render` is true. After processing events, it posts NotifyPageRendered for the current page based only on `render`. A relayout of an already-rendered page, for example from RefreshPreview, therefore reports a render that did not take place. The caller cannot tell the difference because RenderPage reports nothing back.

I'll make RenderPage return bool: false on the early NeedsRender exit, true after it records the pictures and calls countRender. I'd rather do this than have LayoutPage read NeedsRender before the call. Doing it that way would copy the condition outside the page. LayoutPage will keep the result, short-circuited by `render`, and notify only when it is true. The header comment needs updating. A test should check that a second LayoutPage(true) on an unchanged page posts no notification, while the first one does.